Deciding whether some text is a web address happens in several places, and they disagree. The recipe photograph check, the network client, the image cache and UI links and web pages each judge it their own way. Cell text with surrounding white space, or a host containing a space, slips through or is refused inconsistently. There should be one answer to "is this an http(s) address?" that links, web pages, pictures and downloads all share.

Right now the Url class can answer isFileURL, but it has no web test. Callers work it out for themselves. The image cache splits the text at the first colon and lowercases the scheme. The recipe code lowercases the scheme and compares it against http, https or file. The network client runs the text through curl's URL parser only to get the scheme. UI links, images and web pages accept whatever string they are given. None of these looks at the host. A typed space turns into a percent escape there and gets treated as a real machine name.

I'm adding isWeb next to isFileURL. It is true for an http or https scheme in any letter case, with a non-empty host that contains no '%'. I'm also adding a static webAddress that trims the surrounding white space " \t\r\n\f\v", parses the result, and returns nothing when the text is blank, fails to parse, or fails isWeb. Blank text has to return early, before the substr arithmetic runs. With this in place, callers can replace their own checks. The network client can hand curl the checked absoluteString. The UI can show a placeholder when the check fails. The recipe photographs combine isWeb with isFileURL. Tests should cover uppercase schemes, a missing host, a host with a percent escape, ftp or file being rejected, padded text, and text made only of white space.